The server pool discards worker processes too readily. Today any failed call on an instance, even a plain application error that the server reports normally, marks its process as spent. An instance dropped without Quit also takes its process down. Each of these forces a fresh server start on the next CreateObject, which is slow. A process should be reused unless the server itself reports a fault. Dropping an instance, which the server treats as ending it, should leave the process reusable. If an idle process then refuses to create a new instance, the pool should replace it rather than fail.

The existing ProcessesAreRecycled test states the current policy. After a call to "Fail" and a clean Quit, the next CreateObject must land in a different process. After an instance is dropped without Quit, the active count must fall to zero. So the pool probably spends a process on any error reply and on any release that was not preceded by Quit. That is too coarse. A "Fail" reply is the application answering normally, and the process behind it is healthy. I want the process spent only when the reply carries a code in the server's own fault range. I will check exactly how the pool reads the code against rpc::kServerFaultLast.

The fake server has to model this. It gets a "Fault" member that answers with rpc::kServerFaultLast, next to the existing "Fail" that answers with 5. Its "release" handling also changes. Today it only acknowledges the release and leaves `app` set, so a dropped instance would block the next create with "an instance is live". The word-processor server ends the application when its owner lets go of it, so the fake should clear `app` when the released object is the live one. Reuse after a drop only makes sense if the server really ends the instance there.

A test should pin down the whole matrix in one table. With no failure and a drop, the process is reused. With "Fail" followed by Quit or by a drop, it is reused. With "Fault" followed by Quit or by a drop, it is not. For each case I compare the pid of the next instance with the first one. I also read the fake's "Creates" counter, which should be 2 in a reused process and 1 in a new one, so the pid check cannot pass by accident. The active count should be 1 while the next instance lives. After terminateAll the first process must be gone, and a SCOPED_TRACE names the failing case.

Reusing processes more often opens one edge case. An idle process may still hold an instance, for example a server that answers Quit but keeps the application alive. Its create then fails with "an instance is live". The pool must not hand that failure to the caller. It should discard the process and start a fresh one. To drive that case I add an environment switch read by serveFake, QN_FAKE_SERVER_KEEPS_INSTANCE, under which Quit leaves `app` set. The new test sets the switch, creates an instance and quits it, then clears the switch so the replacement server behaves normally. It expects a different pid and a Creates count of 1. TearDown must unset this variable along with the stubborn one so it cannot leak into other tests.

The switch is read once into a function-local static. That is fine because each fake server is its own process and sees the environment it was started with. Clearing it before the second CreateObject therefore only affects newly spawned servers.

ProcessesAreRecycled keeps its first part, where a quit instance's process is reused by the next one. It loses the assertions that encode the old policy and now just quits and checks that terminateAll removes both processes. In the pool I still need to look at where error replies and releases mark a process as spent, and at the create path, so that a refused create on a recycled process falls back to spawning a new server.